The shader library builds pipelines for framebuffer passes and render-target copies, but it has none for the RSP vertex work that should run on the GPU: applying vertex modifications, processing and world-transforming vertices with blending between the previous and current frame, smoothing normals, and testing vertex depth, including under multisampling. These pipelines should be created alongside the existing ones so the renderer can dispatch these passes.

Right now the library holds records for the framebuffer read, change-drawing and copy passes, each with a small constant-buffer struct at the top of the file. There is nothing for the RSP passes. So I'll add one constant-buffer struct per pass, matching what each shader reads. Process and world take a vertex range plus previous- and current-frame weights. Smooth-normal takes an index range. Modify takes a count. The depth test takes a resolution scale, the vertex index, and source and destination index starts with a count. Each of these structs has to match its shader's layout field for field, or the passes will read garbage. A test should check that every record gets a pipeline after setup, and ideally that the struct sizes match the shader declarations.

Only the depth test depends on the sample count, so it gets a single-sample and a multisampled record. Its setup belongs in the multisampling path, after the framebuffer-change drawing. The other passes go in the common setup right after the framebuffer passes. I'll put the new records before the copy records and keep those four in their current order. The comment says each multisampled copy sits two records after its single-sample one, and that spacing has to hold. The comment ends up a few lines above the copies it describes, so I should look at whether it needs moving.